The benchmark tool's `make <folder>` command writes only the corpus file (corpus_genere.h) and not the cached pictures that go with it. Measurements taken afterwards therefore may not reflect a real opening. `make` should produce the corpus together with its cached pictures in one step.

At present main hands ExecuterCommande the arguments and the Mesurer callback, and nothing else. So what `make` does is decided elsewhere, probably by a default that only writes the corpus. I want `make` to also produce the cached pictures. Rather than hardcode picture generation inside the shared command dispatcher, I pass ExecuterCommande a third callable that receives the folder. It runs FabriquerCorpus and then FabriquerImages, joined with &&, so pictures are attempted only if the corpus was written successfully. The dispatcher stays generic, and this tool states its own build step. That means ExecuterCommande needs a new parameter, and any other caller has to be checked, perhaps by giving the parameter a default.

FabriquerImages has to exist and return a bool-convertible result, and it probably needs the QApplication created first, which it is. I also update the header comment for `make`. A test should check that after `make`, the folder holds both the corpus file and the cached pictures. It should also check that a failed corpus write reports failure and skips picture generation.